The device context menu in the Orlim plug-in does not do anything yet. Restart, update and add-camera only write a log line. Network join and configuration also proceed without checking that the device has a known address. The media tab returns an empty widget that never shows the selected board. Users need these actions to work against the board they clicked. Restart should restart the board's startup service, update should open the update flow with a compatible package, and add camera should register a manual video source. Each should fail with a clear, non-blocking warning instead of silently doing nothing.

Right now every device action slot in OrlimComPlugin is a stub. onRestartRequested, onUpdateRequested and onAddCameraRequested only log the USN, and a comment says the handlers will come later. onIpConfigRequested and onConfigRequested log too, without looking at whether the model knows an address for the device. mediaWidget ignores its parent and returns m_mediaWidget, which nothing ever fills, so the media tab is empty. The helper boardAddressOf already exists to pull an address out of the selection info, and m_model->getSourceAddress(usn) gives the address for a menu target. The pieces are there and just need wiring.

For the media tab I create the panel lazily on the first call, parented to the widget I'm given, and cache it in m_mediaWidget. I connect it to selectedInterfacesChanged so it follows the selection, and prime it once with the current selectedInterfaces. Otherwise it would stay blank until the user changes selection. Login details come from BoardCredentials::fromSettings(). A small adminLogin helper maps them to SystemControlClient::Credentials, so restart, update and media all build the login the same way.

Restart is the tricky one because it is asynchronous and the client has to clean itself up. I create a SystemControlClient owned by the plug-in. If there is no address I schedule its deletion with deleteLater at once, since otherwise it would only die with the plug-in. On ready I open a SystemCtl and restart zenith-startup.service with the sudo password after a short single-shot delay. On commandFinished I deleteLater the client, which takes the SystemCtl with it. Two edge cases matter here. First, the client may re-login and emit ready again, so a shared "started" flag makes the restart run only once. Second, a refused login never reaches ready, so loginFailed must also release the client. The timer lambda holds a QPointer to the SystemCtl, so a controller that is already gone is simply skipped. If no terminal can be opened I log a warning and release the client.

Update checks things in order: address, then whether the update service has a manifest, then AutoUpdateDialog::selectArtifact with a valid URL. Only then does it open a non-modal AutoUpdateDialog that deletes itself on close. For failure messages I add a warn helper that opens a QMessageBox with open() rather than exec(). That way the menu slot does not spin a nested event loop while the caller is still on the stack. Add camera chains three QInputDialogs: type from a fixed list, address, and an optional name. Then it calls m_model->addManualVideo and shows any error string it returns. Because those dialogs do run their own loops, I check m_model again before using it. Network join and configuration get only the address guard for now, and then keep logging.

Other pieces have to exist alongside this: MediaPanel with showBoard, BoardCredentials, SystemControlClient with ready, loginFailed and createSystemCtl, SystemCtl::restartService, AutoUpdateDialog, the manifest accessor on the update service, and addManualVideo on the model. Their exact signatures need a look before this compiles.

Tests should check the following. mediaWidget returns the same panel on repeated calls and updates when the selection changes. A restart with an empty address creates no live client. A second ready does not restart twice. loginFailed and commandFinished both release the client. An update with a missing address, manifest or artifact shows a warning and no dialog. Cancelling any add-camera prompt adds nothing.